Several test sources and at least one header don't follow the project's formatting style. Long lines run past the column limit, each test's main header isn't included first, and aligned comments and initializer tables are spaced by hand. Every time someone runs the formatter over a file they touch, it pulls in unrelated whitespace noise, which makes reviews harder and blames messier. I want these files brought in line with the formatter's output in one pass, with no change to behaviour, test cases or messages, so later edits only show real changes.

The report-layout test file includes gtest first and then "report_layout.h" together with "tool_runner.h". The cases table in RefusesSizesAndRectanglesThatCannotBeLaidOut has one entry per line no matter how long it is. The "picture place" XML sits as a single long literal, and the fc-list probe in ShippedTemplatesHaveTheContract is one long expression. The renderer test, the database probe test and the layout header look the same way. None of this is wrong for the compiler, but the formatter rewrites all of it, so these files never come out of it unchanged.

I'll just run the formatter over these files and accept its output rather than rewrap by hand. A hand edit would drift from what the tool produces and the noise would come back the next time someone formats. Judging by where lines break, the limit is probably 100 columns. The include ordering treats the file's own header as the main include and puts it first, followed by a blank line. In the renderer test that means "report_renderer.h" moves to the top and leaves the local-header group. The blank line between QGuiApplication and the standard headers also goes away, so they merge into one group.

The content has to stay byte-identical in meaning. Wrapping the cases entries keeps every description string and XML fragment intact. In the layout test, the one place where text is physically split is the "picture place" literal, which becomes two adjacent string literals broken between the w="nan" and h="5" attributes. Adjacent literals concatenate at compile time, so the parsed XML is unchanged. The expected error strings, such as "报告格式文件不存在: /nonexistent/A4p6.fr3", only move to continuation lines, and the "缺少 <report> 元素" message stays where it is.

In the layout header the trailing comments on LayoutItem's string members get re-aligned to one column, which is harmless. The formatter also reflows the example markup in the leading comment block, so the HostName, Name, line, picture and richtext example tags now run together across wrapped comment lines. That example was readable one element per line, and the reflowed version is harder to follow. It still needs a look: I may want to protect that block from comment reflow or reshape it so the formatter leaves it alone. For the database test, the cases initializer gets column-aligned and the long sqlite3 expectations are split. The long pragma expectations keep their adjacent-literal column lists exactly as before.

Other sources in the project probably have the same drift. I'll limit this pass to the files I'm formatting now and not reformat code I'm not touching. A project-wide format run is better done deliberately on its own, so it can be reviewed as pure whitespace.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites compile and pass as they did. That covers the refusal cases for NaN, infinite and huge sizes, the shipped-template contract for A4, B5 and 16K, the PDF field checks, and the schema column lists. Moving each test's own header first also gives a weak check that each header compiles on its own with its own includes. If one doesn't, the build will fail on that reorder and the header needs fixing. A second formatter run over these files should produce no changes.